When a controller script asks for an output audio device, the request is handled on the script's own thread, but the matching walks the entries of the preferences dialog's audio device choice control, and the setting is changed from there too. Touching UI widgets off the main thread is unreliable. The script should still get an immediate yes-or-no answer on whether one of its candidate names matches a device. The device itself should be applied on the main thread, and matching should not depend on the dialog's control.

Right now tryToSetAudioDevice fetches the wxChoice for ID_CFG_AUDIO_DEVICE and compares each candidate against its strings. A candidate ending in "***" is a partial match, so "contains" is used; otherwise the comparison is exact. On a match it writes "AudioDevice". The shell host's setAudioDevice calls this directly from the controllers' thread, so the widget is read and the preference is written off the main thread. I want to split the work in two. The first piece, audioDeviceForCandidates, only picks the device. It reads the device table through getAudioDeviceTotal(1, 1) and getAudioDeviceNameFromIndex into a buffer of kAudioDeviceNameBytes, and never touches the widget. It still checks the preferences and dialog pointers and the "ControllersConfigAudio" gate. tryToSetAudioDevice then calls it and does the write.

Because the search no longer goes through the choice control, matching follows the device table, not the dialog's list. A partial match yields the full device name, as before. For an exact match the device's own name is stored instead of the candidate text. Under cmp those should be the same, but it is worth checking. If a device name cannot be read, that index is skipped. An empty result means that no device matches, that scripts are not allowed to choose, or that the preferences or dialog are missing.

In the host, I ask audioDeviceForCandidates on the script thread and return false if it finds nothing. Otherwise I queue tryToSetAudioDevice on the main thread with runOnMainThread and return true. Between the answer and the apply, the device list could change. That is acceptable, because the queued call simply searches again. Tests should pin down exact and "***" partial matching, the order of "|||"-separated candidates, the gate set to 0 giving empty, and no match giving false.